The import-window tests reach straight into ManagementWindow's internals: the page stack SST, the combo array CMB[2], the label LBL, and the click dispatcher Com_Click(20). The management window and its companion dialogs are being reworked so their widgets are found by name and wired to named actions rather than exposed as indexed public arrays. These tests need to keep exercising the participant-import flow through what the operator actually sees and clicks. That covers picking the tab, choosing a draw, pressing the import button and reading the record count. The rework must not silently drop coverage of unsupported formats, fake spreadsheets, case-preserved CSV paths, and the sample lists.

Right now the two import tests drive ManagementWindow through public members. They set SST's current index to 2 to show the participants page. They look up the older draw in CMB[2] by its number prefix, set that index and emit activated. Then they call Com_Click(20) to start an import. Afterwards they read CMB[2]'s text and LBL's text to check the chosen draw and the "共有记录：N条" count. The window is losing these indexed arrays. In the sibling code, ParticipantEntry's TT and Com arrays become private m_number and m_name fields plus buttons with object names. DrawChooser's combo becomes "draws" with "ok" and "cancel" buttons. Entr_Click becomes startDraw, and M_Screen becomes a menu named "screenMenu". So these tests will stop compiling unless they go through the same named-widget route.

I'll find the pages through the QTabWidget named "tabs" and switch with setCurrentIndex(2). I take widget(2) as the participants panel and search only inside it for its widgets: the QComboBox "drawChooser", the QPushButton "importParticipants" and the QLabel "participantCount". Scoping the lookup to the panel matters. The preset-editor test indexes tab 3 the same way, and other pages probably hold their own combos and labels. A window-wide findChild could return the wrong one. These object names have to be set in the window itself, so I need to check that the management window really gives them out. If a lookup fails it returns null, and the test would crash instead of fail cleanly.

I could add a test-only accessor or keep a thin public shim for Com_Click(20). But that keeps the numeric dispatch this rework is trying to remove, and it doesn't prove the button is actually connected. Clicking the real button with QTest::mouseClick does prove that the button is wired to the import path. In the first test, two small lambdas (importButton and count) keep the three import attempts readable. The sample-list test is a single pass, so it just clicks and reads the label inline. I still emit activated on the chooser after setCurrentIndex. A programmatic index change doesn't fire activated, and the window probably loads the draw's participants on that signal.

The behaviour under test stays the same. A .txt path brings up the unsupported-format prompt. A ".CSV" file whose content is actually "a,b" text gets "文件类型不对，请选择Excel文档！". A real CSV under "Wang/名单.CSV" imports ten participants, keeps the path's case, and leaves the older draw chosen. The chooseImportFile and runDialog hooks stay as they are.

The assertions pin down the same outcomes as before, through the visible surface. The exact prompt texts must match. The participant rows from the samples must match exactly, including "12.5|吴六" and the blank "|" row. ChooserKey of the chooser's current text must equal older, so importing doesn't reset the selection. The count label must read exactly "共有记录：10条" or "共有记录：7条" respectively.

In the sample test I take the panel pointer before switching tabs. That's harmless, because widget(2) exists whether or not it is current. The window there is never shown, so mouseClick has to work on a hidden button. QTest::mouseClick sends events straight to the widget, so it should still trigger clicked, but I'll watch that test when it runs.